The preview's Find does not work properly for a text that grows over several pages. Now that a long text object can go on from one page to the next, each page shows only a piece of it. Find still matches against the whole object, so a word that appears near the end of the text is reported on the first page of that object, which is the wrong page. Find should move to the page that actually shows the word. Searching for the first word should still land on the first page, and no "not found" prompt should appear.

Right now PreviewWindow::findText steps through the pages after the current one. For each item it takes the rich text's toPlainText() or the item's text and checks whether that contains the search text, ignoring case. With growing objects, every page piece probably still holds the full text. A piece only gets a contentRectMm and a clipMm that limit what it paints. So every piece of a continued text contains every word, and the search stops at the first page it reaches that holds any piece. The text it compares against is not what the page shows.

The document layer is gaining shownText(PageItem), which returns only the lines an item's piece shows, one per line. pageTexts is also changing to report the part each item shows. I'll have findText call shownText instead of working out the text itself. That keeps one definition of "what a page shows", so Find and pageTexts agree. Another option is to clip the string inside findText, but that would repeat the line-layout logic. An item without a clip should give the same text as before.

For the test I'll build a single master band on A5 paper. It holds one grow="true" text of 600 distinct words, w1x up to w600x, so no word is a prefix of another. I'll check that it lays out over at least four pages. Searching for w600x starts on page 0 and must land on the last page. Searching for w1x then wraps around to page 0. Neither search may show a prompt, which proves both words were found on the pages that show them.